The sounder command line writes messages to stderr that often carry text it does not control: file paths, names read from recordings or collections, and error text thrown from deeper code. When that text holds control characters, stray bytes or invalid UTF-8, they go to the terminal unchanged. This can garble the output, move the cursor or hide part of a message. Every diagnostic sounder prints should show such bytes in a visible escaped form, while plain text and valid non-ASCII names stay as they are.

In the main entry file, several stderr paths pass raw text straight to fprintf. `usage` formats the message with `qPrintable`. The repeated-recording checks in `runCalibrateCommand` and `runCampaignCommand` print `problem.c_str()`. The catch blocks in `main` print `refusal.what()` and `failure.what()` unchanged. All of these can carry user-supplied paths or names, so a file name with a newline, an escape sequence or a lone high byte reaches the terminal as is.

The shared cli code now has `cli::printable`, a string_view-to-string escaper. It passes printable ASCII through and writes \n, \r and \t as visible escapes. Well-formed UTF-8 above U+009F is kept. C1 controls encoded in UTF-8 become \u00XX, and every byte outside a valid sequence becomes \xXX. The sibling files already route their stderr output through it, including `note`, `outputsRefusal`, `Progress::show`, `allAnalyzed` and `applyCalibration`. This file should do the same. I am not escaping at throw sites. The exception text is also built and checked elsewhere, and escaping only at the point of printing keeps each message escaped exactly once.

For `usage` I convert the QString with `toStdString()` before escaping. `qPrintable` goes through the local 8-bit encoding, and I want the same UTF-8 check as everywhere else. `printable` takes a string_view, so `what()` passes directly. The remaining raw prints in this file, probably stdout reports, still need a look. A test should pin the escaper down: a name with an ESC byte, a newline, an invalid lead byte, an overlong or surrogate sequence, and valid accented text, checking that only the valid text survives unescaped.